The arpeggiator editor page, like the other editor pages, wires every control to its synthesizer parameter by hand. It listens to each slider and button itself, keeps separate switch statements for writing and for displaying values, and assigns radio group ids manually. Every page repeats this plumbing in a slightly different way, so adding or fixing a control means touching several places that can drift apart. I want the arpeggiator page to use the same shared control-to-parameter binding as the other pages. Its behaviour must not change, including turning on polyphonic key mode whenever the arpeggiator is enabled.

Right now the page acts as a slider listener and a button listener. `sliderValueChanged` compares the slider pointer against tempo, note length and pattern and writes the matching parameter. `buttonClicked` special-cases the enable and clock-sync toggles. It then walks the mode, range and ratio groups through `RadioButtons::valueOf`, sets the clicked button's toggle state by hand and writes the value. `setParameterDisplay` has its own switch that sends a clamped value back to the right control. `getSlider` has a third switch. The same parameter-to-control mapping lives in three places, plus the enum of radio group ids.

The LFO, EQ/distortion/delay and oscillator group pages are moving to one bindings object. It is built with a write callback and offers `addSlider`, `addToggle`, `addRadioGroup`, `show`, `getSlider` and `getRadio`. The arpeggiator page should join them, so each control is registered once and both directions come from that one registration. The other pages pass a lambda that forwards straight to `patchManager->setParameter`. I could do the same here, but the enable toggle needs one extra step: turning the arpeggiator on must first put the synth in polyphonic key mode. So I'll route the callback through a small `write (parameter, value)` member. When the parameter is `enableParameter` and the value is 1, it writes `keyModeParameter` = `polyphonicKeyMode` first, then writes the parameter itself. Disabling writes only the 0, as before. That keeps the one exception visible in one spot rather than hiding it in a button handler.

Setup gets simpler. `setUpSlider` registers the slider and calls `bindings.show` with the default, replacing the direct `setValue` with `dontSendNotification`. I need `show` not to fire the write callback, or construction would push defaults to the patch manager. A new `setUpToggle` does bounds, visibility and registration for the two toggles. `setParameterDisplay` collapses to `bindings.show (parameter, clampForDisplay (parameter, value))`, so the clamping stays. The radio groups go through `addRadioGroup` with the existing value and text tables, and `ParameterBindings::layOut` keeps the current bounds and steps. The parameter-17 note and `showClockRatioButtons` stay as they are. Whatever they do to the ratio buttons should keep working, as long as the bindings expose the same buttons. `getModeButton` and its siblings now come from `getRadio`, with a `dynamic_cast` to `ToggleButton`, since the binding presumably hands back a plain button.

One edge case is radio behaviour. The EQ page's old comment warns that a framework radio group reports the button it switches off as clicked, so a click would send the former value before the new one. The old arpeggiator code avoided that by handling the toggle itself. I'm relying on the bindings doing the same, so one click should produce exactly one write. An out-of-range value passed to `show` should still leave the groups sensible, as `RadioButtons::show` did before. That needs a look in the bindings implementation.

The header has to change as well: drop the listener base classes, `sliderValueChanged` and `buttonClicked`, and declare the bindings member, `setUpToggle` and `write`. The `bindings` member should be declared after `patchManager`, in the order of the initializer list; it is constructed before the constructor body runs wherever it is declared. Once no page includes `RadioButtons.h` any more, that helper may be removable, but I'll check the other pages first.

Tests should pin down several things. Clicking enable on writes the key mode and then enable = 1, in that order, and clicking it off writes only enable = 0. The clock-sync toggle writes 0 or 1. A radio click writes the one chosen value from the value tables, and sliders write their integer values. `setParameterDisplay` clamps and updates the right control without writing anything back. The button and slider getters return the registered controls, and nullptr for parameters that aren't on the page.